Granting a file path to all users and granting an event handle to all users both build the same access list, for Everyone and the built-in Users group, but each does it with its own copy of the code. Even the way the two group identities are obtained differs between them. Any fix or tweak to the access entries has to be made twice and can drift. I want one shared way of building that list for both callers, with the same result codes and error values reported to callers as today.

Today OsPlatGrantAllUsers turns the SID strings "S-1-1-0" and "S-1-5-32-545" into SIDs with ConvertStringSidToSidA. It fills two EXPLICIT_ACCESS_A entries with the chosen rights, GRANT_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT. It turns them into a PACL with SetEntriesInAclA, then installs that list through SetNamedSecurityInfoA inside OsPlatGuardedCall. OsPlatEventGrantAll in the events code builds the same two entries. It gets the SIDs from AllocateAndInitializeSid, calls SetSecurityInfo on the kernel object, and then frees them with FreeSid. The access list is the same in both, but the code that builds it is written twice, with two different ways of getting the SIDs and two different ways of freeing them.

I want to move the list-building into one Win32 helper, OsWin32AllUsersAcl, declared in a shared plat_win32 header that both files include. It takes the access mask, hands back a PACL for the caller to release with LocalFree, fills the error out-parameter, and returns an EOSPLATGRANT. That lets it report OSPLAT_GRANT_SID when a SID cannot be built and OSPLAT_GRANT_LIST when SetEntriesInAclA fails, just as each caller does now. I could instead make one caller call into the other. But one grants a file path under a fault guard and the other grants a handle with no guard. So the only part they really share is the access list, and sharing that is the narrow seam. Once the file code stops making SIDs from strings, it no longer needs sddl.h.

With the helper in place, the file function keeps its mapping of a_iRights to GENERIC_READ, GENERIC_WRITE or GENERIC_ALL. It returns at once if the helper does not report OSPLAT_GRANT_DONE, and otherwise does only the guarded install. Then it sets OSPLAT_GRANT_FAULT when the guarded call does not return, or OSPLAT_GRANT_INSTALL when SetNamedSecurityInfoA returns anything other than ERROR_SUCCESS. It stores install.dwError into *a_pulError and frees the list. The event function becomes a call to the helper, then SetSecurityInfo, then LocalFree, and it maps the result to DONE or INSTALL.

There are edge cases to check. On the early return the caller never touches pacl, so the helper must free anything it set up before failing. It must also leave *a_pulError meaningful. The old SID path stored GetLastError(), and the old list path stored the SetEntriesInAclA code. The event function used to zero *a_pulError on entry. After the change that no longer happens before the helper runs, so the helper should set the value on every path. On success the file path used to guard LocalFree with a null check. I drop that check on the assumption that a DONE result always comes with a real list. That is probably true of SetEntriesInAclA, but the helper should make it explicit. The install struct still captures pacl by value after the helper fills it, so the guarded lambda sees the right list.

The helper has to keep exactly what the two copies agreed on: trustee types TRUSTEE_IS_WELL_KNOWN_GROUP for Everyone and TRUSTEE_IS_GROUP for Users, plus the same inheritance flags. Otherwise the file grant or the event grant would quietly change. Any other platform code that builds the same pair of entries should probably move onto the helper too, and that still needs a look. The early check that returns OSPLAT_GRANT_INSTALL before any of this stays as it is.

A test should grant a temporary directory read, write and full access and read the DACL back. It should confirm one allow entry each for Everyone and Users with the expected mask and inheritance. It should do the same for an event handle with a given access mask. It should also check that granting a missing path yields OSPLAT_GRANT_INSTALL with a nonzero error code.